The helper that enables or disables a button on the open form picker (frmPWformulare) exists several times over. There is a private copy in the quiz-form code, another in the test-form code, a third enable-only variant in the form-closing code, and one more copy written out inline for cmdNeuPW. These copies can drift apart. The wanted outcome is one shared routine that every form module uses to switch picker buttons, with unchanged behaviour when no picker is open.

In this file, pickerKnopf sits in an anonymous-namespace-style helper block. It gets the frmMDI instance, goes through the MDI subwindows, finds the one whose widget is named frmPWformulare, and sets the named child's enabled state. NeuesPWFormular uses it to disable cmdNeuWF before the editor comes to the front. The test-form module has an identical pickerKnopf. The closing module has pickerKnopfAn, and Schliessen_WFFormular repeats the loop inline. The test-form module also keeps its own kindMitTag, which duplicates KindMitTag here. I'll move the helper next to KindMitTag, which is already public in this file, and name it PickerKnopf to match that naming. The other modules can then reach it the same way. The closing code calls it as PFIFFW::PickerKnopf, so it has to live in that namespace and get a declaration in the shared header. That header probably needs checking, and the test-form module has to include quizformular.h.

I'm keeping the body exactly as it is, including the early return when there is no frmMDI instance or mdiArea, so no caller changes behaviour. The ordering comment in NeuesPWFormular still applies: disable the button before nachVorne. While I'm in there, the private mainControl lambdas in the other files can become direct Hauptsteuerelement calls. A test should open the picker, create a new quiz form and a new test form, and check that cmdNeuWF and cmdNeuPW are disabled. After closing each form, the matching button should be enabled again. With the picker closed, every path should do nothing and not crash.